In the design window, the "見積・発注画面を開く" button is created but clicking it does nothing. It should open the estimate and order window for the part being designed, but only once that part has been saved. If the part is unchecked, or has changed since the last save, the user should get a warning rather than an order for something that is not on disk. The design flow test should cover this.

Today btnOpenOrder is built in buildControls with no slot connected, so the window has no ordering path at all. I'll give TfrmZado a public OpenOrder that returns true when the order window opens, and connect the button to it. It asks the page for the current part with GetPartsInfo into a copy and then restores FZadoParts, so the window's part is unchanged. If the page answers with an unchecked Kind, it warns the user to run the check first. If the SinaCD or CatalogCD differ from FZadoParts_Org, FSaveDone is cleared. Without a save, it shows "先に部品保存を行ってください" and fails. Otherwise it calls OpenEstimateOrder with the saved FilePath. When the page doesn't answer, I fall back to the kept part instead of failing. That way a slow page doesn't block an order for a part that was genuinely saved.

In the flow test, I'll assert that OpenOrder refuses before SaveParts and shows exactly that message box. After saving and drawing, it should succeed and add a tab, making two. That shifts the later reopen-in-a-new-window count from 2 to 3. Separately, the design window test should pin down that TfrmEsteOrder::OpenPartInDesign opens a chosen saved part as a new design tab with the right FilePath.